The plugin's audio callback can stall. The message thread holds the shared MIDI state lock while it sends NRPN changes and refreshes pages. Audio blocks need the same lock, and so do host parameter writes, program selections, and bank select or program change messages arriving in the host's MIDI. When they wait for it, the host can drop out.

The audio thread should never wait on that lock. Host writes, selections and held-note changes made while the state is busy should still take effect a block later, in a sensible order, and none of them should be lost.

Today the audio thread takes midiState's lock with a plain ScopedLock. processBlock does so while it moves the synthesizer's notes to the host. setParameter, setCurrentProgram and getParameter for program parameters run on whatever thread the host uses, often the audio thread, and they read or reload the edit buffer. The message thread holds the same lock across MIDI output and page refreshes, so a block can sit behind slow work.

I want every audio-thread path to use ScopedTryLock instead. When the lock is free, behaviour stays as it is. When it is busy, the work goes into a small per-processor record, waitingHostWork, and the next block that gets the lock runs doWaitingHostWork before its own MIDI.

I prefer fixed slots to a queue of events. A queue would need a bound or allocation, and it would replay stale values. The slots are one integer per program parameter, a "PROGRAM" parameter write, a host-program flag, the latest MIDI bank and program, and a tri-state held-note flag per key. They coalesce naturally: the latest write wins. All slots are atomic because a host may move its callback to another thread between blocks.

Order matters. A selection replaces the edit buffer, so forgetProgramWrites drops writes noted before it. The work then runs as selection, parameter writes, held notes. getParameter cannot read the edit buffer while the state is busy. It answers from programParameterSeen, which holds the last value that getParameter or setParameter saw. For that to hold, setParameter must store the incoming normalised value before it tries the lock.

Several other places need changes. The shared write path becomes writeProgramParameter, so the immediate write and the deferred write behave the same. answerHostEvent takes a waiting pointer. Only the eight valid banks are noted; other numbers are still ignored. releaseResources must clear the pending held notes, since those notes end there anyway, and run the remaining work outside blocks. I also need midiState to know which thread is the realtime one, which is probably what noteAudioThread at the top of processBlock is for.

Tests should hold the lock on another thread and call setParameter, setCurrentProgram and processBlock from the audio thread. They should pin down that none of these calls blocks. The next block that gets the lock should apply the latest value of each parameter. A selection should discard the writes noted before it. getParameter should return the last value seen while the lock is held elsewhere.